Saving the analysis caches (the contribution cache and the net-flow cache) writes the file on the calling thread. It writes a temporary file beside the target, syncs it and renames it over the old one. That synced write blocks whatever called the save, often a reply handler, for the whole disk round trip. The save should no longer stall its caller, as other cache files in the program are also being moved off the caller's thread. A load that follows a save must still see the newest bytes, even before they reach the disk.

Today SaveContributionCache packs the group, calls CreateFolders on the data folder and then ReplaceFileAtomically with mode 0644. SaveNetFlowCache prefixes the type word and calls ReplaceFileAtomically in the same way. Both return that call's result. The cost is the fsync and rename on the caller's thread. The stock table, the Frame.dat save and the industry cache are moving to the shared FileWriter, so I'll hand the bytes to FileWriter::Shared().Write with kCacheFileMode and move the string in. I won't start a private thread here. Both saves then return true once the bytes are handed over. The writer does the replace later, so a failed write can no longer reach the caller. Callers that branch on the result probably still need a look. I'm also dropping the CreateFolders call. That assumes the writer makes missing folders, as the other callers now rely on too, and it's worth confirming.

The catch is reading back. Between Write and the actual replace, the file on disk is stale or missing. So ReadCache first asks FileWriter::Shared().Latest for the native path. It falls back to ReadWholeFile only when nothing is queued. Bytes from the writer don't go through ReadWholeFile's cap, so I check against kMaxAnalysisCacheBytes explicitly as well as minBytes. The cut flag only matters on the disk path, but it stays false otherwise, so one return expression covers both.

A test should save a cache and load it at once, before any flush, and get the same records back. After a flush, the file on disk should hold those bytes. A queued payload over kMaxAnalysisCacheBytes should load as failure, the same as an oversized file.